When the demo shop starts, the first seller has no documents for the current day, so there is nothing to look at on the workstation's day view. Seeding happens only once, so on any later day the demo is empty again. Every start of a demo database should give that seller a realistic working day: paid sales, a return and an open document, with stock moved accordingly. Real databases must stay untouched.

Today seedDemo opens an immediate transaction, returns false if the 'demo' marker row already exists in DalsrvInfo or the database already holds goods or sellers, and otherwise seeds the catalogue and writes the marker. Nothing in it depends on the date, so day-specific documents cannot come from it: anything seeded once goes stale the next day. The day's documents therefore have to be added on every start, which means seedDemo needs the date passed in. Taking it as a parameter instead of reading the clock inside lets callers and tests pick the day. The declaration in the header and every caller probably need updating.

I keep the return value meaning "seeded fresh" and only add the day step. It runs when seeding is fresh or when the marker row already exists. The marker query is the same as in alreadySeeded, but giving it its own name, isDemo, makes the intent clear. A database with real goods but no marker gets no demo day. seedDemoDay already does nothing if the seller has sales dated today, so restarting on the same day adds nothing twice, and it all happens inside the same transaction. A test should check that two starts on the same day add one set of documents, that a later date adds another set, and that a non-demo database gets none.